Several places write files through their own copies of a replace-in-one-step routine, and they disagree. Some open the file buffered, so a short write on a full disk can be lost in the flush while commit still reports success. The bookmark (XBEL) save should use one shared, correct write path.

Today saveXbel serialises the pugi document to a string and creates the parent directory. It then opens a QSaveFile with plain WriteOnly, checks write()'s count, and commits. The Catalogue copy of this routine notes why that is not enough. Through the buffer, a short write is swallowed by the flush and commit() can still succeed, so a truncated bookmarks file could replace the good one. UserStore and Fmovie have the same pattern, with small differences: Fmovie throws, UserStore sets owner-only permissions, and only Catalogue opens Unbuffered. Patching each copy would leave four versions to drift. I would rather put one routine in platform and have every caller use it.

Here I keep the mkpath check and the bool return. I hand the text over as QByteArray::fromStdString(text) and let the shared routine report success or failure. I pass no error-string or permission arguments. The QSaveFile include goes away. A test should pin down two things. A failed save, for example to an unwritable location, returns false. The existing file is left unchanged when the write does not complete.